A recognition result (latex, engine, note) is defined as three separate structs: one in the recogniser, one in the recognition-service interface, one in the service layer. Every boundary copies fields between them by hand. I want one shared result record so adding a field or engine can't drift out of sync.

Today the recogniser returns `RecognitionResult`. The service interface in this header declares its own `RecognitionOutcome` with the same three fields. The service layer defines yet another `Recognition`. `LoadedRecognition::recognize_image_bytes` unpacks the recogniser's result into an outcome, and `run_service` unpacks that again into `mwk::service::Recognition`. The comments on the engine field already disagree between copies. The engine-label mapping also lives in the service layer, separate from the engine names.

I'll put one `Recognition` record in a light recognize header alongside the engine table and `engine_label`. That way the program can include it without loading the recognition module. The service layer just aliases it with `using recognize::Recognition`. I'll drop `RecognitionOutcome` here and make `recognize_image_bytes` return `Recognition` directly. The recogniser's private helpers switch over, and the JSON conversion becomes a free `to_json`. The loader and the lambda in `run_service` then return the value unchanged. Tests should check that the `note` field survives the whole path into the formula endpoint's JSON.